When lines are written only while the trigger is held, a release halts the test. Its distance stays put until the trigger returns. Time and speed lines that fall due during the release are written on the first sample after it, but today their distances come out wrong: they can sit back before where the test stopped, or fall out of order. Each such line should show the distance at which the test stood still.

Today each time line, listed time and speed line or end takes its distance as d - (d - dp) * f, where f is the CrossingFraction between the previous sample and this one. That works when the step holds the crossing. Under LinesOnlyDuringTrigger, though, the samples without the trigger are skipped, so a line that fell due among them turns up on the first sample after the release. Its fraction then runs past 1, because the time or speed gap reaches far back across the skipped samples. The distance is still worked back along a step that never grew, so the line lands behind where the test stopped. The fix is to clamp the fraction to at most 1 in that case, which puts the line at dp, the stopped distance. I will only clamp when LinesOnlyDuringTrigger is set and TriggerOn(prev) is false. Elsewhere, a fraction past 1 is legitimate: it belongs to a line inside a speed start's step and should be worked back along the next step.

I'll put this in one helper so that the time steps, the listed times and the speed-line paths, plus the queued distances in CheckLineConditions, all share it. Tests should pin two things. First, with a trigger released partway through at 10 Hz, every row due during the release shows the distance at the stop, and the distances never decrease. Second, lines before a speed start's sample still spread along the next step.